The sales and operator report functions take the whole CLI object, even though they only need a few things from it, such as settings and the error stream. They should accept a narrower dependency bundle instead. That way they can be called and tested without building a full CLI.

Right now salesDashboard takes a const CLI& and both forwards it and reads from it. It passes it to salesHandoff and crmQueue, and it reads cli.settings, falling back to Settings::process(), and *cli.err to compute the call window. The same pattern runs through the whole chain: salesHandoff, salesGoNoGo, salesScripts, salesFollowups, crmQueue, crmStatus, releaseRisk, callsCleanupPlan and the aggregators on top of them. Each takes a CLI only to forward it or to read settings or the error stream. Passing a Deps value that carries just those members makes the real inputs explicit. I could instead pass settings and err as separate arguments. But callers already forward one object, so swapping its type keeps every call site a one-word change.

The rename has to cover the entire call graph, headers included, or the chain stops compiling. That includes openAfterUnderlying and whatever builds Deps from the CLI at the command entry points, which still needs a look. The fallback when settings is null must behave the same as before. A test should build a Deps with injected settings and an error stream and check that salesDashboard reads the call window from those settings, not from the process.